The shared QML list model can only be refilled by a whole reset. A conversation view grows one message at a time and may drop single messages. Resetting the whole list for each of these rebuilds every delegate, so the existing rows lose their delegates. The model needs to add a row at the end and remove one row while leaving the others untouched.

Today ObjectListModel only offers reset, plus the overloads and clear built on it. Each load replaces the rows whole, and the model's rows are shared pointers whose deletion waits until the reset has finished. That fits lists that are swapped wholesale. For a conversation, every new or removed message would tear down all delegates. So I'll add append, with a template overload for typed shared pointers like the other overloads, plus removeAt and remove by object. These use beginInsertRows and beginRemoveRows around a single index rather than a reset. The header comment also needs to say that such lists edit single rows.

On edge cases: append gives the row CppOwnership so that QML never collects it. removeAt ignores an index that is out of range. In removeAt, the taken row is held in a local until endRemoveRows has returned, so the delegate never sees a dead object. remove returns false when indexOf finds nothing. Each real change emits countChanged.

A test should pin down:
- the insert positions, and that no modelReset is emitted;
- that the removed row is still alive when rowsRemoved fires and is gone after deferred deletes are flushed;
- that removeAt(5) on a one-row list is a no-op;
- that countChanged fires exactly three times, once per real change.